The GUI tests' temporary program folder holds only the country table and the language files. It lacks the shipped flag images, so tests cannot check that a served country shows its flag in the settings dialog. The test home should look like a real install that includes the flags.

`makeHome` builds a throwaway program folder for GUI tests. It copies `countries.dat` and the `sprache` folder from `QUILLANE_DATA_DIR`, and it writes `quillane.ini` only when settings are passed. A new settings-dialog test adds Germany and Switzerland to the served list and checks that the first item has a non-null icon, which is its flag. The dialog probably loads flag images from a `flags` folder under the program directory. In the current test home that folder is missing, so the icon would come up null and the test would fail for a reason that has nothing to do with the dialog.

I'll copy the shipped `flags` directory alongside the other data, in the same way as `sprache`. That keeps every test working against real shipped files rather than stubbing icons, and it costs little. I'll also update the comment above `makeHome`. Two things still need a look: `std::filesystem::copy` without `copy_options::recursive` may not copy nested subfolders, and the data folder must actually contain `flags`.